F1 in the main window does nothing today, and closing the main window leaves the help viewer open and the extracted help file on disk. F1 should open the help at its overview, and closing the main window should close the help windows and delete the written help file. On first showing, the viewer should appear centred and stay on screen.

The main window's AHelpExecute and FormClose still hold only HOOK(help) comments. AHelpExecute checks CommandsBlocked and then does nothing, and FormClose has no help call. The header already offers a free HelpContext(int) that forwards to HelpSystem::current() and quietly does nothing when no help system exists. The search dialog reaches help that way. So F1 should call HelpContext(1), and close should go through a matching free function, QuitHelp, which calls quit() on the current system if there is one. I prefer that to having the main window own or hold a HelpSystem, which is what the header comment wrongly claims today. That comment needs rewriting: the program creates the help system at start-up. The main window then only needs to include the help header.

While in the viewer code, I'll have placeFor centre the window the first time it is shown. It goes over the parent's frame if that window is visible, else over the screen's available area, and is clamped inside that area. A placed_ flag guards this and is reset in closeAll. The check that stops the window being its own transient parent moves to a widget-level comparison. A test should show the main window, press F1 and check that the viewer is visible with title "Обзор" on the contents tab and that the help file exists. After the main window closes, the viewer should be gone and the file deleted. That test goes last because closing the main window asks the application to quit.